The command-line handling of the output option checks for a "layer:" prefix with the indirect rfind-at-position-zero idiom in two places. That hides the intent and is easy to misread. The prefix tests should read plainly, and the accepted values and the parsed layer name must not change.

Right now RunOrThrow tests whether `output` begins with "layer:" by calling `rfind("layer:", 0) == 0`. It does this once in the validator lambda on the option and once when it fills in `request.output_layer`. The idiom is correct, since rfind anchored at position 0 can only match at the start. But readers often mistake it for a search from the end, and the two sites spell out the same intent in an obscure way. I'll use `std::string::starts_with` in both places. It says exactly what is meant and adds no helper. This depends on the build targeting C++20; I still need to check that, because if the standard is older the member won't exist.

The behaviour has to stay the same. The validator still rejects the bare "layer:" because of the `size() > 6` check. "layer" with no colon still maps to kLayer without a layer name. `substr(6)` still drops exactly the six-character prefix. Tests should cover "comp", "layer", "layer:foo" (output_layer set to "foo"), "layer:" (rejected), and something like "xlayer:foo" (rejected).